The record bridge has no table entries for host-connectivity records. That covers LAN settings, sync control, target IDs, fibre port information and permissions, host groups and their options, WWNs, port options, LU mappings and remote-verify sources. A client therefore cannot read or write these areas of the simulated array through the bridge. They should be exposed alongside the existing parameter, statistics and storage records, so that host-facing configuration can be managed.

The kTables array lists each record type the bridge knows. Each entry has an optional string naming a korvane/str/diskarray class, used where the record maps to a named class such as IntegrationLURequest. It currently ends with the storage and special-LU types, so none of the connectivity record types are reachable. The fix is to include the connectivity records header and append one entry per type. Most take nullptr. The host-group name, delete-HG selection and init-HG selection types get class names: HostGroupName, DeleteHGList and InitHGList. That follows the existing pattern for request-style records rather than inventing a separate dispatch path.

The type definitions themselves probably live in the connectivity records header. The station side probably gains a connectivity module, with result codes in the 0x1100 range for bad addresses, unknown or duplicate host groups, invalid WWNs, and mapping conflicts. Those need checking against these descriptors. A test should confirm that every new type resolves through kTables and that the three named types carry the exact class strings. It should also round-trip a host-group create, map and delete, including rejection of deleting group 0.